The typed string grid's in-place editor has to show buttons at its right edge: an ellipsis or drop-down button, a colour swatch and the like. These must be drawn inside the editor and respond to clicks. Today the base grid editor has no such area. Typed text runs under anything drawn there, and a click there moves the caret instead of reaching the editor. Text also cannot be confined to a chosen rectangle. In addition, the base grid's name for its drop-down list clashes with the typed grid's own `TPopupListbox`, which must keep that name.

Today `TInplaceEdit` is a plain line edit placed inside the grid's frame by `UpdateWidgetGeometry`. `TInplaceEditList` does have a button, but only through its own `FButton` widget, so other descendants have nothing to reuse. The typed grid needs its editor to reserve a right-hand strip that it paints and that reacts to the mouse. A bare paint over the `QLineEdit` would not do this: the text still flows under it, and presses would go to the line edit and move the caret. Separately, the typed grid declares its own `TPopupListbox` as a real list-box control. The base grid's small helper class of the same name therefore has to become `TGridPopupList`. That means updating `ActiveList`, `FPickList` and the definitions in the source file.

My plan is a small child widget of the line edit that sits at `StripRect`, with an arrow cursor and no focus, and that accepts every mouse event so they stop there. I watch it with `WatchWidget` and override `MousePosOffset` to add the strip's position. That way the descendant sees the clicks as the editor's own, in editor coordinates. Painting translates the painter back by the strip's offset and calls the virtual `PaintStrip` with the strip in client coordinates. Any exception is caught so that `EndPaint` always runs, and only then is it passed to `HandleEventException`.

Typing stays out of the strip through `setTextMargins`. When no text rect is set, the right margin is simply the strip width. When one is set, the right margin is the larger of the strip width and the space to the right of the rect. Some edge cases need care. A negative width is clamped to 0, and a width of 0 hides the strip. The strip widget is created lazily, and only once a line edit exists. Resizing goes through `UpdateWidgetGeometry`, which also calls `UpdateStrip`, so the strip stays pinned to the right edge.

Tests should check the following:
- the strip's rect and its visibility as the width changes;
- the resulting text margins, with and without a text rect;
- a click in the strip arrives as an editor mouse event in editor coordinates and leaves the caret where it was;
- a failure inside `PaintStrip` leaves the canvas usable.